The shell code doesn't follow one layout style. Some short functions are written on a single line, some `switch` statements put each case and its action on one line, constructor initializer lists are packed together, and one long brace-initialized menu table is indented differently from the tables around it. This makes the files harder to scan and makes diffs noisy whenever someone touches them. The goal is for the menu definitions, window set, navigation runner and the About/Help windows to share one consistent formatting style, with no change in behaviour, menu contents, shortcuts or navigation targets.

In this file, `ElementPageMenus` builds the menu table shared by the resistor, capacitor and inductor pages, and it differs only in the name of the About item. Its return statement opens the brace on its own and then indents every entry one level deeper. `MenusOf` picks a table per `WindowId` through a switch in which every `case` label and its `return` sit on one line. Nothing here is broken at runtime. The issue is that the layout doesn't match the style the rest of the shell is moving to, so any edit to these tables or switches pulls in formatting noise.

The cause is that the code was formatted by hand in several habits. The related files show the same pattern. `Index`, `InPageSet`, `created`, `cmdok_Click` and `cmd0k_Click` are one-line bodies. The switches in `WindowSet::create` and in `Run` put each statement on its case line. Initializer lists like `: QObject(parent), messages_(messages)` are packed onto one line. The fix is to reflow everything to one rule set. Bodies go on their own lines, case labels stand alone with their statements indented beneath, initializer lists break before each comma, and long argument lists wrap at the column limit.

I could leave the compact one-line switches, since they are arguably easier to read for a table of returns. But mixing styles is exactly what causes churn, so a uniform rule applied everywhere beats per-site judgment. For the `ElementPageMenus` table, the braced list starts right after `return`, with the entries aligned under the first one. The nine-case `switch` in `create` becomes longer, but each `break` stays explicit, so fall-through can't creep in. The window-set file drops its local `ResourceText` helper and the `QFile` include and calls `widgets::ResourceText` from form_controls instead. That is a small behavioural touch-point. The preface text must still load, trimmed, and must still fall back to empty when the resource can't be opened. I need to check that the shared helper keeps those semantics.

For edge cases I need to watch that no menu entry changes during the reflow. That covers object names such as "mnuVORA" and "mnub", the trailing spaces in "&AC Circuit Analysis " and "&Content ", the shortcuts, the `C::` commands, `W::` targets and the `true` separator flag on `mnuDC`. The `default` branch of `MenusOf` must still return `kMain`. The `static const` locals keep their lazy construction unchanged.

Tests should pin down that `MenusOf` returns the same table for each `WindowId`, including the default. The element-page tables should differ only in the About item's name. Each menu command in `Run` should still dispatch to the same `WindowSet` call. The Startup preface message should show the same text as before, now that it comes from the shared resource helper.